The Mach ports tests, the exception server and its tests, and the port emulation code do not match the project's formatting style. Some lines run well past the column limit. Wrapped calls break at inconsistent points. The gtest include sits after the standard headers instead of right after the file's own header. Template declarations are kept on the same line as the function. This creates noise whenever someone edits these files or runs the formatter. The files should be brought in line with the configured style. No behaviour, test expectation or message text should change.

The test file for the Darwin Mach port emulation opens with its own header, "platform/darwin/MachPorts.h". It then includes the standard headers, and only after a blank line does it include gtest. Many of its assertions sit on one long line. Examples are the EXPECT_EQ calls around mach_port_insert_right and mach_port_mod_refs, and the mach_msg receive calls with MACH_RCV_TIMEOUT. The mach_port_request_notification calls are wrapped instead, but they align arguments under the opening parenthesis of the inner call, deep to the right. The formatter would lay all of this out differently. The same mismatch runs through the exception server source, its test, and the port table code.

Nothing here is a bug. The cause is simply that these files were written or edited without the formatter run over them. The fix is to produce exactly what the configured style yields. The wrapped lines here appear to fit within 100 columns, which is probably the configured limit. When a call's arguments don't fit after the macro name, they should start on a fresh line indented under the macro. Include blocks should put the main header first and gtest next, each block separated, with the standard library headers after. Templates should have their `template <class I>` on its own line.

I could hand-wrap only the worst offenders, but that leaves the next formatter run to churn the same lines again. A better choice is to apply the formatter's output wholesale, including the small cases. One example is the aligned trailing comment on noSendersPort in the Port struct, which loses its extra padding. Another is the makeSlot signature and the futexWait nanosecond computation. That way a later run is a no-op and reviews stay focused on content.

The main risk is silently changing meaning while moving text around. I need to check that each rewrapped call keeps its arguments in the same order, including the values it passes. Examples are the 10 and 100 timeouts, the 0x6 and 0x2 masks, the 4096-byte size, and the -2 and -3 ref deltas. Expected values must be untouched too, such as MACH_RCV_TOO_LARGE and MACH_NOTIFY_NO_SENDERS. String literals must not be split or reworded, like the populate_mach_error message about MACH_NOTIFY_NO_SENDERS. Moving the gtest include ahead of the standard headers should be harmless, since gtest pulls in what it needs itself. I should still confirm the build, because include order can occasionally expose a missing dependency. The "crashcapture/..." and "platform/darwin/MachPorts.h" includes in the server test stay as their own later block.

Other files need the same treatment so the tree is consistent. In the exception server source, serverLoop and the destructor get their template line split. The callback invocation and the request-notification condition get rewrapped, and so does the stop message's MACH_MSGH_BITS. In its test, the include order changes and several ASSERT_EQ, make_shared and exceptionPortsForTask lines are rewrapped. In the port emulation code there are the struct comment, makeSlot, and the deadline arithmetic. There are probably a few more spots past what I've touched. I should sweep with the formatter rather than trust my eye.

No new test is warranted, because behaviour doesn't change. What matters is that the existing suites still build and pass unchanged: MachPortsTest and MachExceptionServerTest. They cover the send-right counting, the port set ordering, the no-senders notification, the exception port swapping and the raise RPC. Running the formatter in check mode afterwards should report nothing, which pins the layout down going forward.